The import benchmark source has formatting drift. In BM_Import, the closing brace of the timing loop and the counter reporting that follows it sit at column zero instead of being indented inside the function. The Recordings destructor also puts its opening brace on its own line, unlike the surrounding code. The file should match the project's formatting so it reads correctly and stays clean under the formatter.

In BM_Import, the loop's closing brace and the lines after it sit flush left. Those lines compute runs from state.iterations() and set the x_realtime, max_progress_gap_s, analysis_s and statistics_s counters, with the comment about analysis and statistics. Because the function's own closing brace follows them, they are still inside the function and still run after the loop. The misleading part is the look: it suggests the function ends early. The Recordings destructor's brace style also differs from the constructor above it.

I only re-indent these lines to the function body's level and join the destructor's brace onto its signature. No tokens change, so the counters and what the benchmark measures stay the same. A sweeping reformat of the whole file would hide this under unrelated churn, so I keep it to these spots. There is no behaviour to test beyond the benchmark still compiling and reporting the same counters. A PrintTo helper for Calibrated in another test file probably comes from the same tidy-up, but it is separate from this file.